When the order preparation sizes each stock's capital, two things go wrong. The held-positions total only counts reservations in the bought or sell-ordered states. A row that still holds shares in another state, such as one waiting for an extra buy or one that is only partly bought, is missed. That understates the money tied up and the count of held stocks. Realised profit is also added to a capital that was read from the broker's balance after the sale had already settled, so the profit is counted twice. The capital must count each realised profit once, and the holdings figure must include every row that still holds shares.

Today getHoyuuKingaku selects reservations with 処理区分 in (2,3) and sums their buy executions from ttcontracthistory. Any row where more shares have been bought than sold still holds stock, even if its state is different, for example partly filled or waiting on an extra buy. Widening the condition to also accept a.約定株数買 > a.約定株数売 catches those rows. It also avoids listing every state that can hold shares. The rest of that query is left as it is, and the header comment needs to say which rows now count.

getKakuteiSoneki sums sales minus purchases for finished reservations (処理区分 = 9) registered since the start of fromDate's day. A capital read from the broker's balance at some moment already includes profits from sales settled before that moment. So the caller needs a second figure: profit from reservations whose 約定日付売 is at or after the read time. It should be bound with db::dateTimeText, not a day start. The two queries differ only in that one condition and its bound value, so I'll move the shared query into a helper in an anonymous namespace. It takes the condition text and one value. getKakuteiSoneki then becomes a one-line call, and the new getKakuteiSonekiSince is another. The condition is always a fixed literal from this file, and the value stays bound as a parameter.

The caller in the order preparation probably still needs a look. It should use the "since" figure when the capital came from a balance read (TousiGanponDate valid, real mode). It should keep the full figure for paper mode or when no read happened. A test should pin the per-stock capital in all four cases: a read after the sale, a read before it, no read at all, and paper mode. The boundary is >=, so a sale exactly at the read time counts as not yet held in the capital.